Walks that check rows in place go through the page cache for every row, even when the row sits on the page the walk's row state already holds from an earlier read. That repeated lookup is wasted work on a hot path, so such rows should be served without the cache round trip.

Today TJetVirtualCursor::PeekRow, which every in-place walk reaches from PlaceRow, always calls RowTable->PeekCachedRow with CheckedPage_. That call either reuses the kept checked page or falls back to LookUpCachedRow. Yet the cursor's RowState usually already holds, through its HeaderPage, the very page the row is on, because the walk read a row of it before. That page was checked and its rows counted when the holder read it (CountedPage, CountedRows). I want PeekRow to try that held page first, through a new table helper, and use the cache only when that fails.

The helper has to refuse in several cases: a negative page, a page different from CountedPage, a holder that no longer holds that page or holds an older image (checked via Holds on the PageChannel), and a row that RowOnCheckedPage rejects. In each of those, the existing PeekCachedRow path still runs, so the outcome stays unchanged. CountRow and the StoredNullMask step happen after either path. The returned image is only valid until the holder reads another page. That probably suits PeekRow's callers, but it still needs a look.

Tests should cover three things. A row on the held page should be served with the same image and mask as before. A row on another page should still come from the cache. After the holder moves to a different page, the old row should not be read from the stale buffer.